When the user opens the convert chooser from the main window and then cancels it, and the window they came from no longer exists, the app can be left with nothing visible. Cancelling the chooser should always return the user to a visible window, falling back to the main window.

Clicking picConvert on frmMain probably hides main and shows frmConvertChoice, with LastWindow recording where the user came from. Cancelling the chooser likely just hides it and tries to restore whatever LastWindow names. If that window has been closed since, so that LastWindow is 0, the restore probably does nothing, and the chooser is hidden with no window left on screen. That stranded state is the bug. I still need to look at cmdCancel_Click to confirm.

The fix belongs in the cancel path. When there is no valid window to restore, it should show frmMain instead of assuming LastWindow always points at a live form. I prefer this to making every close path keep LastWindow valid, because this check is local and also covers cases I haven't thought of. The test loads main, opens the chooser through picConvert_Click, sets LastWindow to 0, and cancels. It then checks that main is visible and the chooser is not.